When a replacement texture goes into a scene texture, flag bits above 0xFF come from the replacement, which no file name can spell, so the scene texture's own high bits are lost. With or without name-chosen flags, those bits should stay the scene texture's.

Today `ReplacedFlags` returns the replacement's flags whole when `fromName` is set. Otherwise it takes the scene texture's `kChosenFlags` bits (0xFE) and every other bit from the replacement. That "every other bit" covers the mipmap bit, which should follow the replacement's level count, but also everything above 0xFF. Those high bits of a replacement are probably just whatever loading left there, so the scene texture's high bits get overwritten in both modes. I'll turn it around: the scene texture keeps every bit except the set the replacement supplies. That set is `kFlagMipmapLevels` always, plus `kChosenFlags` with `fromName`. Listing what is taken, not what is kept, means any future high bit defaults to the scene texture's. I'll also reword the header comments to match.

A test should set high bits on the scene flags and different ones on the replacement, then check three things in both modes. The high bits come out as the scene's. The mipmap bit is the replacement's. The 0xFE bits follow `fromName`. Callers relying on the old `fromName` behaviour still need a look.